Two test files each carry an identical copy of a helper that splits a template's chord member at a given x and height. The copies can drift apart. One shared version should live with the other frame-editing test helpers, so both test suites use the same behaviour.

Today `split_chord_at` is defined twice, word for word, as a free function in two test files. Only the comments differ slightly: one says "the built J1620's chord", the other "J1620's chord". Each copy walks the frame's members. It looks for one whose two nodes both sit at height y and whose from-node x is below the target and to-node x above it. It splits that member at the offset and sets the new node to x exactly. If no member qualifies, it calls FAIL(). The common header already gathers edits that the refused-template tests make to a frame, such as `add_horizontal_member` and `raise_nodes`, so the helper belongs there, inside `test_support`. Each test file then pulls it in with a using-declaration, so the call sites don't change.

Because the helper uses FAIL(), the header has to include gtest itself. FAIL() returns from the void helper, so callers still need to check for the failure themselves, probably with a look at whether they do. I'll also widen the header's opening comment to mention chord splits. The existing split and refusal tests in both files should keep passing unchanged. That is the check.